Values saved in config.ini do not always come back whole. When the station call sign, operator, grid locator, UTC offset or own SOTA/POTA reference in the file is longer than the length the settings box allows for typing, it is silently cut on load. The cut value is then written back on the next save. The reverse problem also exists. The settings dialog accepts text that config.ini cannot hold, such as non-Western characters, emoji, line breaks or more than 100 characters, and stores it mangled. Values read from the file must survive intact, and values that cannot be saved should be refused, naming the field.

Right now LeerConfig walks the lines of config.ini and calls setText directly on each settings box. The value is valorDe(l), which takes up to 100 characters starting at the tenth. A QLineEdit with a maxLength truncates whatever setText hands it. So any stored value longer than the box's typing limit loses its tail on read. Examples are a 16-character call in Text1, an 8-character grid in Text4, or a long reference in MYSOTA or MY_POTA. The damage spreads from there. Label2 and Label3 on the main form are copied from the box texts, and GuardarConfig later writes the shortened text back to the file.

I don't want to drop the maxLength values. They are still a useful guide while the user types. My plan is a small helper, ponerTexto. The first time it sees a box, it records the box's original limit in a dynamic property. Each time it sets text, it raises maxLength to whichever is larger: that original limit or the value's length. Then it calls setText. Storing the limit in a property matters. After the box has been widened once, its current maxLength no longer reflects the designed limit. If a later read brings a short value, the limit has to drop back to the original. A test should cover this: load a long call, then load LU1ABC, then set a 30-character string, and the text should come out at 15 characters. I'm not overriding keyPressEvent or adding a validator. Those would touch every box's widget setup, and this fix only needs to act at load time.

I'll route every box LeerConfig fills from plain values through the helper. That covers Text1, Text2, Text3, user_pvo, MYSOTA, MY_POTA, Text5, Text8, Text9, and Text4 with the grid after the loop. pass_pvo is set from ClaveDelArchivo, not from a plain value, so it doesn't go through the helper. NombreLogActual and the grid label aren't QLineEdits, so nothing changes for them.

The opposite direction needs a guard too. config.ini is single-byte CP1252, one setting per line. Command5_Click already refuses file paths that fail a CP1252 round trip, contain CR or LF, or exceed 1000 characters. I'll pull that check out as ConfigPuedeGuardar(valor, largo). It returns false when the value is longer than largo, contains '\r' or '\n', or changes when it goes through rt::aCp1252 and back through rt::deCp1252. Command5_Click will call it with 1000. For ordinary fields the length is 100, because valorDe reads no more than that.

In the dialog, a new check, comprobarGuardables, will run after comprobarSenales. It covers both the save button and the cancel path that still saves. It goes through the user-editable text fields. For the first one that can't be saved, it shows an exclamation message naming the field, puts focus on that field, and stops before anything is written. Since the check comes before guardar, config.ini is left as it was.

Tests should cover these cases. Reading over-limit values in each affected box gives them back unchanged. A read followed by GuardarConfig writes them back byte for byte, and Label2 shows the full call. For refusal, try a Japanese eQSL user, a 103-character PvO email, an emoji in the qrz user and a newline in the Pvonet user. Each should produce exactly one warning that begins with "El valor de" and the field's name in quotes, leave the file untouched, keep the dialog open, and move focus to the offending box, for both buttons.